Writing a large message store out as text spends more time and memory than it should while it holds each conversation's messages before writing them. Every message keeps its date as a full eight-byte value, a long conversation is spread over many small pieces of memory, and a message that falls across two of those pieces has to be copied back together before it can be written. Buffering should take less memory and read back faster, especially with many interleaved conversations. The exported text must stay exactly the same, including every date, even ones that are not whole seconds or are out of range.

Today `PackedConversation` appends each message to fixed 512-byte blocks that `BlockPool` cuts from 1 MiB slabs. The header is a varint text size, the flags and sender numbers, and then the raw eight-byte double date, followed by the text. Both the header and the text go through `put`, which splits bytes across block boundaries freely. On read-back, `Reader` pulls every header byte through `take`, which checks the block boundary on each call. When the text does not fit in the rest of the block, it is copied into `scratch_`, which is why the returned Text only lasts until the next call.

The costs are plain. There are eight bytes of date per message, even though message dates are almost always whole seconds close to the previous message. A long conversation is a long chain of 512-byte blocks, and because conversations are filled in turns, consecutive blocks of one conversation are scattered across the slabs. Reading one conversation after another therefore jumps all over memory and misses the address-translation cache.

I want a message never to straddle blocks. Before writing, I compute the encoded size with a `numberSize` helper. If the current block lacks room, I open a new one. The first block is 512 bytes, and each later one doubles up to 2048, or is exactly the message's size if that is bigger. Small conversations still waste little, long ones have fewer places to read from, and the reader can parse straight from the block with a pointer. Text becomes a view into the packed bytes, so the scratch string and `take` go away. On each step to a new block, I prefetch the block after it. I considered one growing string per conversation instead, but reallocation and copying at each growth, plus slack in every string, would cost more.

The pool becomes a bump allocator over 2 MiB slabs aligned to 2 MiB, with `MADV_HUGEPAGE` requested. That call is only advice, so I ignore whether it succeeds. `aligned_alloc` can return null, so I throw `bad_alloc` if it does. Requests over a quarter slab get their own allocation, so one huge message does not abandon most of a slab.

For dates, I encode whole seconds as a zigzagged delta from the previous whole-second date, shifted left one bit. A low bit of 1 marks a date kept as the raw double. The conversion must be exact, so `wholeSeconds` only accepts a date when `dateOfSeconds` of the rounded seconds gives back the identical double. It rejects NaN and anything with magnitude from 1e8 upward before calling `llround`. `dateOfSeconds` floors the day count for negative seconds, so dates before 1970 split correctly. `lastSeconds_` only advances on encoded dates, and the reader mirrors that exactly. This relies on `kUnixEpochDay`, which I expect the file already defines for its date conversion; that still needs a look.

A test should round-trip a mix of dates: whole seconds, fractional ones, NaN, negative or pre-1970, very large values, and raw dates interleaved with encoded ones. Each must come back bit-identical. It should also cover texts that are empty, that cross the 512 and 2048 sizes, and that exceed a quarter slab. It should interleave many conversations and check that every message's flags, sender and text match, and that the exported file is byte-for-byte what it was before. Callers of `Reader::next` should also be checked, since Text now lives as long as the conversation rather than until the next call; that should only loosen what they rely on.